Several test files each write their own lambda for the export context's startThread that runs the job body at once and returns true, and their own copies of the four document records. I want one shared helper in the test support code so the tests stop drifting apart.

In SessionRig, and in the export path that copies what the tab does, ctx.startThread is set to an inline lambda. It calls body() and returns true, so the export finishes on the calling thread before StartExport returns. Other rigs repeat the project, library, engine and app unique_ptrs, and some also repeat the Ctx() builder and the ResetEngineVoices call. The support header that already holds DocumentRecords is the natural home for the shared pieces. I'll add a free function RunOnCallingThread there, with the same behaviour as the lambda, and assign it directly to startThread. Its signature, a bool return and a std::function<void()> argument, matches what the lambda accepted, so it should bind as it is.

Here the only change is to include support/document_records.h and replace the lambda. SessionRig derives from LifecycleRig, so I'm leaving its records alone. The existing export assertions already check that the work finishes synchronously, so they cover this.